On the new-employee screen, the name fields reject real names. First names take only plain A–Z letters. Middle and last names also allow blanks, but no name field takes hyphens, apostrophes or accented letters, so "Chen-Smith", "O'Neil" or "François" cannot be typed. The suffix box refuses the period in "JR.". These names should be enterable as people actually write them.

In buildPersonal, each name field sets its allowed characters from a local bracket list. FirstName uses letters "[A..Z,a..z]". MiddleName and LastName use lettersBlank, which adds a blank. Suffix uses "[J,I,R,V,X,j,i,r,v,x]". None of these lists has a hyphen, an apostrophe, a period or any letter beyond ASCII, so the filter drops those keys. The employee screen and the W-4 screen build the same lists, so a one-screen fix would leave the screens disagreeing. I'll point all of them at the shared kPersonNameChars and kNameSuffixChars beside ParseValidChars. Once FirstName no longer uses the local letters list here, I can drop it. lettersBlank and digits stay, because City and other fields still use them.

Widening input has knock-on effects. Accents can't go into the EFW2 file as they are, so its name fields need their own handling, probably dropping accents while keeping hyphens and apostrophes. A test should type accented, hyphenated and apostrophe names plus "jr." key by key. It should check that the fields show them, with the suffix upper-cased to "JR.", and that the stored record keeps them.